The helper that gives a test a fresh, empty working directory, and restores the old one and clears everything away afterwards, lives inside the score tests' own header. Tests elsewhere in the project cannot use it without pulling in the score code. It should become a shared test utility under a neutral name, and every score test should keep behaving exactly as it does now.

Today `TempWorkDir` makes a directory with `mkdtemp` from a scores-named pattern under /tmp. It remembers the current path and switches into the new directory. On teardown it switches back, chmods the root and every real subdirectory to 0700 so that `remove_all` can delete them. It checks the type with `symlink_status` so it never chmods through a link, because a test may link to a device. It also resets `scoreFileWrite` to `::write` on both construction and destruction. That reset ties the class to the score file code, and it is the main reason the class cannot simply move as it is. I plan to give the shared version its own header under common, include that header here, and remove the local class. I still need to decide where the `scoreFileWrite` reset goes so that fault-injection tests still start and end with the real `write`. The directory prefix should also stop saying "scores".

Every user has to switch to the new type. That means the fixture member in the entry tests, the per-case directories in the copy and file tests, and the `prepare` and `handToPlayer` signatures that take the directory by const reference. Each of them only needs `path()`. The tests to watch are the fault-injection ones and the symlink or device cases. A test should confirm that the write hook is back to normal after each directory ends, and that a directory left unreadable or unwritable is still removed.